The test fixture helper that builds library folders of emitters uses a nested struct whose name reads like an expectation or specification rather than a build description. Readers of the emitter tests can easily confuse it with spec-style assertions. Rename it, and its loop variable, so the helper clearly reads as a recipe for constructing test emitters. Behaviour must not change.

Right now the fixture defines a nested struct, CLibraryEmitterSpec, holding a name, a list of particle type names and a size. AddLibraryFolder takes an initializer_list of these. For each one it builds a CEmitterType named after it with matching CEmParticleType children, and a CEmitter whose size track is cleared and given one key at time 0 with the stored size. "Spec" suggests something to check against, but the struct only describes what to build, so I am renaming it to CLibraryEmitterRecipe and the loop variable from spec to recipe. I am keeping the fields, the helper name and the building logic exactly as they are, so the change is purely a rename.

Callers pass brace-initialized lists, so they probably never spell out the struct name. Still, I need to search the test code for any explicit use of CLibraryEmitterSpec and update it, or the build breaks. Since the tests behave the same, no new test is needed. The existing fixture tests compiling and passing is enough to confirm the rename.